ControlViewModel and BrowseModel each carry their own copy of the rule that maps a tab name to a media kind, and of the rule that gives the filter bar's noun for a kind. They should share one definition, so that the two views cannot drift apart when a tab or kind is added or renamed.

Right now ControlViewModel::setKind turns the tab string into a MediaKind with a chained ternary: "movie" gives movie, "series" gives series, and anything else falls back to live. noun() switches on m_kind, returning "movies" or "series" and an empty string for live. BrowseModel has the same code, nearly character for character. The chips namespace already holds helpers shared by these view models, such as labels() for category lists, so both rules belong there as small inline functions, tabKind and filterNoun. I prefer that to a common base class, since the models share nothing else that calls for inheritance.

The behaviour has to stay exactly the same. Unknown names still mean live, and live still gives an empty noun, so a view that checks for an empty noun keeps working. After the move, ControlViewModel::setKind still returns early when the kind doesn't change, and otherwise calls hideAll() before storing the new kind. Tests should check that "movie", "series", "live" and an unknown name each map to the right kind, and that each kind gives the right noun.